A pixel lock taken for 2D drawing can outlive the bitmap it was taken on. If that bitmap is deleted, made again (including from a memblock), or every bitmap is dropped while the lock is held, dots still go through the old pointer into a surface that is gone or being replaced. Separately, a render target whose pitch times height passes what a 32-bit process can address gets locked as if all its bytes were there. A lock should end when its bitmap goes, later dots should reach whatever is drawn into now, and oversized surfaces should never be locked.

Today LockState keeps a raw IDirect3DSurface9 pointer with no reference of its own. Basic2DLockBackBuffer reads the target's description, calls LockRect, then stores the pointer, pitch, bits and size. Nothing tells the lock when the bitmap that owns the surface is released or replaced. The bitmap code can drop its ComPtr to the surface while the lock still hands out its bits, and the next DrawDot writes into memory that no longer belongs to a live surface. The lock also trusts LockRect's Pitch outright. On a surface whose pitch times height wraps in 32 bits, the locked region is far smaller than the sizes we then clip against.

Holding a reference alone is not enough. It would keep the surface alive, but dots would land in a surface nobody draws into any more, and the lock would never end. So I am doing two things. The lock holds a ComPtr, so its surface cannot vanish under it. The lock also ends when its surface's bitmap goes. For the second, I subscribe to the item-keeper notices for ItemOwner::Bitmap. The bitmap code announces each change with the surface from before, so LetGoOfBitmap only needs to compare notice.before with the locked surface and call Basic2DUnlockBackBuffer. I am avoiding a direct call from the bitmap code into 2D drawing, which would tie the modules together. The second change relies on the bitmap side telling keepers before it releases any surface. Its DeleteAll, and probably the paths that remake a bitmap, do that, and I still need to check every path. After the unlock, the next pixel command should lock the current target again through the existing lock-unless-locked helper.

The render target comes in as a pointer we don't own. I AddRef it before handing it to the ComPtr, which probably adopts the reference without adding its own. I do that only after the lock has been checked. The check, LockHolds, works in 64 bits. It requires non-null bits and a pitch at least as wide as one row, width times the format's bytes per pixel. It also requires pitch times height to stay within 0x7FFFFFFF. If the check fails, I unlock the surface right away and leave the state unlocked.

Order matters at the ends. The constructor adds the keeper after resetting the lock. The destructor removes the keeper before it unlocks and releases the line buffer, so a late notice cannot reach state that is being torn down.

Tests should lock a 256×256 bitmap and then delete it, remake it, remake it from a memblock, and refresh every bitmap. After each, they should check that GetBackBufferPtr no longer returns the old bytes and that the surface can be locked again. They should also check that no dot reached it, that the test's reference is the last one, and that Pixel(5,5) turns red in what is drawn now. A second test should make targets of 46341², 65536² and 32768², check that none of them is locked for pixels, and check that a 64×64 target still is.